When the help PDF is missing, the window still hands the path to the system viewer. The user then gets a vague "could not open" box, or an error from the viewer itself, and nothing says the file is simply absent. Instead, the window should say plainly that the help file was not found and give the full path it looked for. It should not start a viewer at all in that case. This applies to both the Help action and the help item in the system menu. Reason texts should also read as proper sentences, starting with a capital letter.

Today the document opener gets a URL and starts the external opener on it without checking anything. If the opener fails, `Failed` fires and `ShowOpenFailure` names the path. The existing test `HelpThatNoProgramOpensIsToldWithoutHoldingTheWindow` relies on this. It points `programPath` at "/opt/kelvory/bin/kelvory", a path that does not exist, and expects the failure box to mention "/opt/kelvory/bin/kelvory.pdf". So a missing help file and a broken viewer end up as the same message. That is the problem: the user cannot tell "no viewer for PDFs" apart from "the help was never installed".

I want the opener to decide whether the file exists before it starts anything. If the file is missing, it emits a separate signal, and the window answers that with its own warning: "Файл справки не найден:" followed by a blank line and the native path. I could instead have made `ShowOpenFailure` guess from the opener's stderr, but the error text depends on the platform's tool. Checking for the file first is exact, and it also avoids starting a process that is bound to fail. I queue the connection the same way `Failed` is queued, so the box never opens inside the opener's own signal.

This changes what the old test exercises. Its help file must now really exist, or it will hit the new missing branch and never reach the opener. So I set `programPath` to "bin/kelvory" inside the test's temporary folder, create "bin/kelvory.pdf" there, and expect the failure message to contain that path. The test still checks that the handler did not wait for the opener.

The new test has to cover both ways of asking for help, because they look in different places. `Help1` looks for the PDF named after the program, next to the program. The system menu's second action looks for "help.pdf" relative to the current directory. To make that second path predictable, the test sets the current directory to the temporary folder and restores it afterwards. Its checks after the directory is changed are all non-fatal EXPECTs, so the restore always runs. The opener is a script that touches a marker file. At the end I assert the marker does not exist, which pins down that no viewer was started for either case. I compare the whole message text, so both the heading and the looked-for path are fixed. `ShowDocumentMissing` converts to native separators, while `folder.filePath` uses forward slashes. The two agree on the platforms where these shell-script tests run, but the comparison would need care elsewhere.

The same sentence-case rule touches this file in one more place. In the message for a folder with an unreadable subfolder, the per-item line now starts with "Не удалось прочитать" instead of the lowercase form. The reasons elsewhere now go through `WindowReason` and `WindowBuiltNote`, which produce capitalised sentences. The missing-tool message now names "gdaladdo" with where it was looked for, and the banner's tooltip describes opening the help. Those are covered by their own tests.